In a project with thousands of ISO-on-TCP stations, every station keeps a reader thread that wakes every cyclic time, even when no client reads anything from that station. Shutting down the network is also slow, because each reader is stopped and waited for one after another. Idle stations should cost nothing until a data point is requested. Shutdown should take about as long as the slowest reader, not the sum of all readers.

Today the station constructor builds the request list with one callback only. That callback passes deleted records to the SPS. The constructor then calls EnableThread, which starts the worker right away. The worker waits on m_WakeEvent for the cyclic time and polls, whether or not the FIFO holds anything. The bus destructor calls StopReader on each station in turn. The SPS destructor sets m_bStop, signals the event and joins the thread. Any connect or read in progress has to finish first, so these waits add up. To fix the idle cost, I want the thread to start lazily. The request list gets a second callback that runs whenever a record is queued, and the station wires it to m_pSPS->Wake(). That call starts the enabled worker if needed and signals it.

For shutdown, the station gets RequestStopReader, which forwards to a new SPS RequestStop. RequestStop sets the stop flag and aborts the client. The bus asks every station to stop first and only then joins them one by one. The callback checks m_pSPS because records may be queued before the SPS exists. EnableThread must still start the worker when the FIFO already has records. Tests should pin down four things. No thread runs before the first AddRequest. One runs after it. Nothing starts after stop. The bus stops all stations in parallel.